Putting a product on the shopping list when it already has a row there adds a second, duplicate row. The command should build on the existing row instead. The test fixtures must still cover the duplicate rows that a loaded list file can contain.

The `trip` fixture first adds each product through `cmd.addOne` with `{day(0), 3}`. It then selects "Lait" in the catalogue and calls `cmd.poseproduit` to get a second row of the same product. Once `poseproduit` reuses an existing row, that call probably stops producing a duplicate. Tests that depend on two "Lait" rows would then quietly lose their setup. Duplicates still reach the list from list files, so the data model has to handle them. The fixture should therefore build that state without going through the command.

I append a row to `d.list` myself and fill in Secteur "Super", Rayon "Divers", Produit "Lait" and `unite_vente` 1, then post it. Writing rows directly skips whatever total refresh the command did. So the fixture has to ask the command to recompute the total before `setModified(false)`. Otherwise tests that read the total would see a stale value. I still need to check that "Super" and "Divers" match the catalogue entry for Lait.

Tests should pin down two things. Posing an already-listed product must not add a row. And with the duplicate present, the total must count both Lait rows.